Deleting a company's folder runs silently: the tree under the data root is removed with no sign of progress, and a big folder looks like a hang. The delete should show what it is doing as it goes, meaning which folder it is in and which file it is removing, while still never following links out of the folder. The tree deletion also needs a test that fixes the order in which it reports these events.

Today remove_tree_at lists a folder's children. It recurses into real directories, checked through symlink_status so that links are never followed. Everything else is removed as a file, and the folder itself is removed last. Failures are collected, but nothing outside learns what is happening until the call returns. To drive a progress window, the walk has to report as it goes. I'll let callers of both remove_tree overloads pass an optional observer pointer that defaults to null. It gets three calls: one when a folder is entered, before its entries; one just before each non-directory entry is removed; and one after the folder's own remove is attempted. A callback interface beats collecting a list first, because the window needs to update during the delete, not after it. The bounded overload simply passes the observer on once its inside check passes. When the check fails, nothing is deleted and the observer is never called.

The test should pin down the exact order with an observer that records each event. Folders come in nested enter/leave pairs, subfolder contents are reported before later siblings, and a directory symlink is reported as a file deletion and never entered. The file behind the link, outside the tree, must still exist afterwards. The order depends on how children are sorted, so a.dat, link and Sub need to stay in a predictable sequence. That ordering probably needs a look in the listing code.